The differences view reports false differences when the current edit is compared with its stored preset. This happens both when no other preset is selected and when the comparison partner is labelled "STORED". A switch that the editor derives from its level shows up as changed, even though the edit and the stored preset agree. Comparing against the stored preset should show only real edits, while preset names still come from the cache.

Today `storedPreset` returns the cache's copy of the current slot whole whenever `readCachedSlot` succeeds. It only falls back to the editor's `StoredValues` when the read fails. The cached values are raw, but the edit snapshot carries values as the editor took them in, including a switch derived from its level. Comparing one against the other therefore flags that switch even when nothing was edited. `differencesOfEdit` also uses `*b` directly when the comparison partner exists. When that partner is labelled "STORED", it probably holds the same raw cached data, so the same mismatch appears there.

I'll build the stored snapshot from the cached preset when the read is ok, or from `snapshotOfEdit` otherwise. In both cases I'll overwrite its values with `StoredValues` and set the slot to `currentPreset`. Names and other metadata stay from the cache when available. In `differencesOfEdit` I'll route both the no-partner case and the "STORED" partner through `storedPreset`, while other partners keep using `*b`. `labelB` and `irNote` stay as they are. A test should load an unedited preset whose switch is level-derived and expect no differences, with and without a "STORED" partner. It should also check that the name still comes from the cache.